The value list window ignores its [ValForm] section in the ini file. Whatever the user stored there, the list opens at its default width and default column widths, and its transparency slider always starts at fully opaque. A slider change is not kept for the next session either. The stored form width, the three column widths and the opacity (0 to 255) should be applied when settings load. Whatever the user leaves should be written back on close, so the value list looks as it did when they last closed it.

Today the TValForm constructor creates the TrackBar1 slider with range 0..100 and fixes its value at 100. Nothing reads ValueListOpacity into it, and the slider does not write back to that option. SettingsCommands::ApplyWindow sizes and places the main window and the MainSplitter, but never touches the value list. SaveSettings records the form size and panel width, but not the list's width or column widths. That is why the ValForm keys are neither applied nor kept.

I'll give TValForm a way to take the stored widths, where any value below 1 keeps the layout's own width. It will also report a column's width and move the slider to the model's opacity. ApplyWindow calls these after the window is placed. SaveSettings reads width() and the three column widths back.

The mapping is round(opacity × 100 / 255) × 2 − 100, clamped to 0..100. So 128 lands on slider 0, and anything up to about half opacity also sits at 0. Setting the slider fires ApplyOpacity, which I'll make write the option back as (value + 100) / 2 × 2.55, clamped to 0..255. That means FollowOpacity has to restore the original stored value afterwards, so the slider's rounding doesn't change what was stored. Keeping the option in the model, rather than a separate field, reuses whatever already persists ValueListOpacity. That path probably still needs a look.

The test writes FormWidth=400, Col1Width=30, Col2Width=120 and Opaque=128. It checks the width, column 0, slider 0 and the option still 128. Then it moves the slider to 100, closes the window, and expects 400, 120 and 255 in the ini.